In the `SelectsWhatTheComposerSelects` test, one entry of `kCompositions` is a long literal split over two lines. A compiler can read that as a possibly missing comma between array elements and warn about it. The entry should state its intent plainly and compile cleanly. It should also say why it is so long.

The `kCompositions` array in `SelectsWhatTheComposerSelects` holds one entry built from two adjacent string literals: a run of `[one]` sections that wraps onto a second line. C++ joins adjacent literals into one element. Clang's check for suspicious string concatenation in array initializers flags exactly this pattern, because it looks like a forgotten comma. If the build treats warnings as errors, which is probably the case somewhere, this test file stops compiling on that toolchain. A reader can also trip over it.

Wrapping the two pieces in parentheses tells both the compiler and the reader that the join is deliberate. It keeps the element count and the string content exactly as they are. I prefer this to the alternatives. Joining everything onto one over-long line breaks the formatting. Rewriting the value as a repeat expression changes the shape of an array of `const char*`. I am also adding a short comment that the entry has more sections than a guide holds, since that is why it exists. The test's behaviour does not change, so it needs no new assertion. The only thing to confirm is that the file now builds without the warning.